The exported C camera API header has a number of function declarations that run well past the project's line-length limit. Examples include CAM_REC_StartRecordEx, CAM_IP_GetAntiHalationMode, the trigger-condition pair, and several CAM_EST_ and CAM_SIA_ entries. They are hard to read and review, they scroll off the side in side-by-side views, and they don't match the layout the formatter produces elsewhere. I'd like every over-long declaration brought within the limit in the same style as the rest of the code base. No signature, name, type or parameter order should change.

Right now the header declares the whole public surface as single-line prototypes, each prefixed with ZQ_CAM_API and grouped under comment banners such as "General operations". Most of them fit the column limit. A scattering don't: the ones with many parameters or long enum type names such as tagCAM_IP_ANTI_HALATION_MODE or tagCAM_DEBUG_REGISTER_EX. CAM_REC_StartRecordEx and CAM_REC_GetRecordProgressEx are the worst and would need four and three lines respectively to fit.

This is drift, not a functional problem. These declarations were probably written or pasted without the formatter being run over them. The same drift shows up in neighbouring files. The CCameraZQ class overrides repeat the anti-halation and 8-colour signatures on one line. The recorder's StartRecord declaration and the CCameraZQ20::StartRECRecord definition wrap at different points than the formatter would choose. A few trailing comments in enums are aligned with one or three spaces instead of the usual two. I want one consistent pass so that a later formatter run produces no noise in unrelated changes.

I'll use the formatter's own style: break at the last parameter that still fits, and align the continuation lines under the first parameter after the opening parenthesis. The obvious alternative is one parameter per line. That would make the long recording calls taller and would not match how the rest of the project wraps, so an automated check would keep fighting it. Fencing the block off from the formatter would keep the long lines, which is the opposite of what's wanted. Shortening names or collapsing parameters into structs would change the C ABI, so that isn't an option for an exported header.

The main risk is an accidental token change while rewrapping. Examples are a dropped pointer star, a swapped int32_t for int, or a lost const on the rectangle parameters. Since the functions are exported, any such slip is a real ABI break, not cosmetic. I must also leave alone the lines that already fit, such as CAM_REC_SetTrimmingRegionEx, which sits exactly at the limit. The ZQ_CAM_API prefix must stay intact at the start of every declaration so the export macro still applies. Where a line was previously wrapped too early, the formatter may pull tokens back up. The frameBytes expression in StartRECRecord is one case, and that's fine.

The matching pieces elsewhere should go in the same pass:
- the CCameraZQ override declarations, including the external-trigger-condition one
- the CVideoRecoder::StartRecord declaration, its call site, and the aligned trailing comments in its record struct
- the CAM_CALLBACK_FUNC and CAM_AE_EVALUATE_FUNC typedefs in the types header
- the enum comment alignment in the live-view state enum and the orientation enum

I'll leave the remaining long-line hunks in those files to the formatter rather than editing them by hand.

For verification, the library and its consumers must build without new warnings. A formatter check over the touched files should then report nothing to change. The stronger check is that the exported symbol list and the preprocessed token stream of the header are identical before and after. That proves only whitespace moved. Any binding or wrapper generated from this header should probably be regenerated and compared as well.